With the automatic result check on (TW_VANTOR_AUTO_RESULTCHECK=1) and no error-log folder set, vantor opens vantorerrors.log in the current directory. If a FIFO is sitting under that name, vantor hangs at startup and never gets to read its commands until someone opens the FIFO for reading. It should refuse whatever it finds there that is not its own plain file. It should say "ERROR OPENING vantorerrors.log" on standard error and carry on without counting that as a command error. A stray or planted FIFO in a shared working directory must not freeze a session.

The error log is opened once, at start. I expect it goes through HostOpenTraceFile, though I still need to confirm vantor's path. That opener calls open64 with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. Those flags stop it following a link, and a new file is created 0600. There is no O_NONBLOCK, though. A write-only open of a FIFO with no reader therefore blocks in the kernel indefinitely. The link check does nothing here because a FIFO is not a link, and nothing afterwards looks at what was actually opened.

The fix belongs in the shared opener, because the same fixed-name problem hits the TWK trace file. That file's name holds the process id in a possibly shared folder, and a FIFO there stalls the login that turns tracing on. I'll open with O_NONBLOCK and O_NOCTTY, then judge the descriptor with fstat64. Anything that is not S_ISREG is refused with EINVAL, and a file whose owner is not geteuid() is refused with EACCES. Once the file passes, O_NONBLOCK is cleared again so the stdio stream behaves as before. One option is checking with lstat before opening. I'd rather not: an lstat-then-open sequence leaves a window in which the name can be swapped, and it still cannot avoid the blocking open itself. Checking the descriptor looks at exactly what was opened.

Edge cases follow from this. A FIFO with no reader now fails the open with ENXIO. A FIFO that does have a reader opens, but fstat rejects it. A device under the fixed name is refused too. That is wrong for the call trace, whose path the caller supplies and may legitimately be /dev/stderr, so that path has to keep using HostFopen. I'll document the split in the header comment and add a settings test that traces to /dev/stderr redirected into a temporary file.

For vantor, the test plants a FIFO named vantorerrors.log, sets the auto check, and unsets TW_VANTOR_ERROR_LOG_DIR so the current directory is used. It must not hang the test suite if the fix regresses, so it runs vantor under /usr/bin/timeout with -s KILL after 300 seconds. A status of 128+9 means vantor waited until it was killed, and any normal run ends below 128. It should also find "ERROR OPENING vantorerrors.log" on stderr and "ERRORCOUNT\n0\n" on stdout, which shows that the refusal is not counted and the commands still ran. The trace-file test forks a child with an alarm for the same reason, because a blocked open must not hold the test process.

While I'm in this file, two lines are too long for the formatter's limit: a case entry in RefusalsAndStoredTexts and the log.find in AutoResultCheckWritesTheErrorLog. I'll wrap them with no change in meaning.